Opening a file handle already refuses an out-of-range sbt_max_pending_writes, even when the flag has been assigned directly and its own checks were skipped. The write block size, sbt_max_write_size, gets no such check. A value of 0 or below, or one above the transport's block limit, reaches the handle and then loops or fails on every write. Lookup should refuse these values with an invalid-argument error that names the flag, and it should do so before any remote call is made.

Right now LookupPath reads FLAGS_sbt_max_pending_writes once. If the value is below 1 it builds a kInvalid error, traces it and returns, so no handle exists and no remote call happens. The write size flag is never examined there. The flag's own check probably rejects bad sizes when the flag is set through the normal path. A test or caller that assigns FLAGS_sbt_max_write_size directly gets around that check, and the handle then works with a block size of 0, or one that together with the range list and headers goes past the transport's 64 MiB message limit.

I'll read max_write_size next to max_pending_writes and accept it only in the range 1 to 32 MiB. That is half the transport limit, the same bound the flag check applies. I'll keep that number in a file-local constant. I'm not adding a second early return. Instead I'll collect a single refused Error through an if/else-if chain, so both failures share one trace-and-return path. The pending-writes check comes first, so when both values are bad the message names sbt_max_pending_writes. The error text reports the bad value and the allowed range.

The existing test only covers pending writes. I'll turn it into a table of cases: pending writes of 0 and -1, and sizes of 0, -5, one byte over 32 MiB, and INT32_MAX. Each case is traced, and each must give kInvalid, a message containing that flag's name, and a null handle. Across all cases, no LookupFileHandle call may reach the remote. Last, the test sets the edge values, one slot and exactly 32 MiB, and checks that the lookup succeeds, so the upper bound is pinned as inclusive.